When a background job's body throws, for example running out of memory or hitting some other error, the exception escapes the worker thread and the whole program ends, losing the user's work. A throwing job should instead finish like any other: the completion flag still comes up, the window learns whether it completed, ran out of memory or failed (keeping the error text), and the next job starts clean.

Right now the worker lambda in JobRunner::start calls the body and then stores the kind's flag with release ordering. If the body throws, nothing catches it inside the thread, so std::terminate runs. I want the worker to catch everything, record how the body ended and still release the flag. The outcome and the exception text are plain members written by the worker before that release store. The UI reads them only after acquiring the flag or after wait(), so the existing handoff orders them and no extra atomics are needed. I keep std::bad_alloc apart from other std::exception types, because the window probably wants to say "out of memory" differently. Copying e.what() into a std::string can itself throw under memory pressure, so that copy gets its own guard. A non-standard throw counts as Failed with no text. start has to reset the outcome and the text before each job so a stale failure doesn't carry over. The window's finishJob then needs a separate path for failed jobs, which still needs a look.

This test file runs under a race checker. The test should loop through jobs that throw bad_alloc, throw a runtime_error, or return normally. Each body writes half the buffer first. The test should check that those writes are visible once the flag is taken, that the outcome matches, that the text is kept only for the runtime_error, and that the runner ends idle.